The four-byte ID length and the MaxCodes limit of 12 are each defined separately in several source files. Both limits should be defined once, so every reader, checker and writer agrees on them and a change to either cannot leave a stale copy behind.

Right now this file keeps its own kIdLength as an int set to 4 and its own kMaxMaxCodes of 12 in the anonymous namespace. Other files keep their own copies, some as std::size_t and at least one as an int. I want one definition in the shared limits header that sits beside kMaxRules: kIdLength as an inline constexpr std::size_t and kMaxMaxCodes as an int. This file then stops defining them locally. The other files that used private copies need to include that header. I will still check how each of them includes it.

Because kIdLength becomes a size_t, readId should compare a std::size_t strlen against it. That avoids a signed/unsigned mismatch and stops narrowing before the comparison. The kIdNotFourChars report probably expects an int for the length, so I cast only at that point. The assign(value, kIdLength) call works as before. A test should confirm that an ID of exactly four characters is accepted, and that three or five characters draw kIdNotFourChars with the right length reported.